Single-line `if` statements are scattered through the simulated controller, the pseudo-terminal server, the hardware dialog and the numeric text helpers. The guarded statement sits on the same line as its condition. That makes it hard to set a breakpoint on the body, hard to see in a diff whether the condition or the action changed, and inconsistent with the rest of the code. I want every `if` body on its own line, and long expressions wrapped to the project's column width, across these files. Behaviour must not change in any way.

Right now a lot of guards are written as one line: `if (stop >= 0) Finish(stop);` in `StartMove`, `if (!moving_) return;` in `PressPause`, and the run of eight `if (...) bits |= ...;` lines in `InputByte`. The same pattern shows up in `PtyServer` (`Open`, `Stop`, `Take`, `Queue`), in `frmHardware`, and in `Shortest` and `IsNumeric`. A debugger can't stop on just the body of such a guard. A later change that touches either the condition or the statement marks the whole line as changed. The files also mix this style with guards that already use a braced block, so the style isn't consistent.

I'll make the fix mechanical and file-wide rather than a partial hand edit. Every `if` whose body is a single statement gets the body moved onto its own indented line, with no braces added. Adding braces would be a bigger reformat than I want, and it would make this look like more than a whitespace change. Doing every file the same way means the next person formatting the tree won't hit a second wave of churn.

The rule covers `if` only. The `for` loop in `Hold` that calls `Sample()` and the `while` loop in `Queue` that chops trailing line endings stay on one line. I'll leave them alone so the scope matches the stated rule. The trailing comment on `Record()` in `Tick` has to stay attached to the call when it moves down a line, because it explains why recording happens even for a move that just ended. `return Finish(...)` inside void functions like `StartMove` and `StepMotor` stays exactly as it is. Changing it would be a semantic edit, even if a harmless one.

A few lines are also wrapped differently to fit the column limit. The `'L'` case in `Run` puts the `EncodeLoadStatus({...})` argument on a continuation line aligned under the `'L'` argument of `Reply(`. The `std::to_chars` call in `Shortest` breaks after the `=`. In `frmHardware`, the `rows` initializer gets re-aligned columns and the `captions` array goes one entry per line. All of these keep the same tokens and order, so they only move whitespace.

The risk in a change like this is an accidental edit hidden in the noise. So I'll check that only whitespace and line breaks differ. In particular, I want to confirm that no `else` or dangling-statement structure shifts where an `if` body used to share a line with a following statement. `ControllerModel::Receive` deserves a look: a `continue` follows the `pending_ += c;` guard inside a braced block, and that `continue` has to stay outside the guard. The same goes for `PtyServer::Queue`, where the garble guard is followed by the short-reply block.

There is nothing new to test, because behaviour is meant to be identical. The existing tests for the controller model should pass untouched: the status replies, break recording, the load threshold stop and the fault injection in the server. The build should produce no new warnings. If the project has a format-check step, it should pass on these files after the change, and I'd want that check to catch any later reintroduction of same-line `if` bodies.